The routine that copies an error message into a caller-supplied buffer lives only inside the update-helper launch code. Other parts of the project need the same behaviour: truncate to fit, always NUL-terminate, tolerate a null or empty buffer. They should share one implementation rather than copy it.

Today the launch code defines its own CopyMessage(Message, Error, ErrorSize). It does nothing when Error is null or ErrorSize is 0. Otherwise it copies at most ErrorSize - 1 bytes with std::memcpy and writes a terminating NUL. The logic is small but easy to get subtly wrong, for example by forgetting the zero-size check or the terminator. A second copy elsewhere would likely drift. So I move the definition into a shared header and include it here, rather than duplicating it or exposing it through the launch header, which is about launching and not about error buffers. The call sites keep the same name and arguments.

I still need to check that the shared version matches this one exactly, including the null and zero-size early return. I also need to check whether <algorithm> and <cstring> are still needed here for other uses, and whether the old definition had internal linkage, because the new one must not clash with it at link time. A test should pin down four cases: a null buffer, a size-0 buffer, a message longer than the buffer (truncated to size - 1 and terminated), and a message that exactly fits.